The Form2 header doesn't follow the project's formatting rules. Two trailing comments on member declarations, "background picture" and "saved playlists", sit at a different column from the neighbouring ones. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

In the Form2 class, the control members carry trailing comments. Those on QuixLabel2 ("drag strip") and QuixLabel1 ("open") line up at one column. The comments on Image1 and list3 sit right after their shorter declarations, two spaces in. The formatter aligns trailing comments on consecutive lines, so it would flag this header. The same pass is reflowing the related sources: one-line function bodies become multi-line, long lambda assignments in Form2's constructor wrap, and a stray blank line in an anonymous namespace goes away. That points to a project-wide reformat, probably driven by a column limit and a no-short-functions setting.

I'll pad the two comments to the shared column and not touch any code. Editing by hand rather than rewording the comments keeps the change whitespace-only. Behaviour doesn't change, so no new test is needed. The check worth pinning down is that the formatter leaves the file unchanged on a second run.